The servo view test that re-reads and then resumes after the test-array read waits a fixed 120 ms and then checks that the timer is running and more lines were sent. On a slow or busy machine this fails spuriously. The test should wait for the outcome itself, not guess a delay.

In ReReadsAndResumesWaitForTheTestArrayRead, the end of the test sleeps with QTest::qWait(120). It then expects m_timer to be active and m_drive.Lines() to have grown past the lines it already checked. Those lines are the MA address and the MD reads. Nothing guarantees that the re-read and the resume land within 120 ms. When the event loop or the simulated drive is slow, the assertions run too early and fail. On a fast machine the sleep is just wasted time.

I'll replace the sleep with QTest::qWaitFor and a predicate that needs both conditions together: the timer is active and the line count is greater than lines.size(). The timeout is 5000 ms, and I wrap the call in EXPECT_TRUE, so a real hang still fails. I use one combined predicate rather than two waits so that both conditions are true at the same moment. I keep the "after it" comment so the intent stays clear. The same fixed-sleep pattern appears in other tests, which probably get the same treatment.